The window can record the reader's answers to a section, but nothing in it lets the reader act on those answers. There is no way to save them to a file, reopen a saved response, fill in the patient and author, mark the response complete, or clear it and start again. These belong in the File menu beside opening and reloading questions, with Ctrl+S for saving and Ctrl+Shift+O for opening. Each command should be available only while a section is loaded. The File button's tooltip and the command-line help should mention the answers and their keys.

WindowCommands currently builds the window's actions through addAction. Each call takes a label, an object name, its key sequences, a handler, and optionally a hint that explains why the action is off. The File menu holds Open Database, Open Recent and Reload, then a separator, then Export and Print. setPossible enables Print, Export and Copy when a section is loaded, and enables Reload when the source is a database. The window now owns a WindowAnswers object, reached through TfBrivane::answers(), but none of its commands can be reached from the menus.

I will add five actions: save, open, clear, mark complete, and patient-and-author details. Each is a thin lambda that calls into m_window.answers(). The logic lives in WindowAnswers, so this class only wires actions to it, as it already does for find and copy. Save uses QKeySequence::keyBindings(QKeySequence::Save), so it follows platform conventions the way Copy does. Open has no standard binding that is free, because Ctrl+O already opens a database. I give it a translatable Ctrl+Shift+O instead. Clear, mark complete and details get no keys. The menu is a place to find them, and an accidental key press on clear would destroy work. Save and open carry a disabled-state hint built from the same noSection text the other actions use. The other three get none, matching how several existing actions are declared.

In the File menu the answer commands go in their own group between two separators. The order is Save, Open, Patient and Author, Mark as Complete, Clear. The frequent commands come first and the destructive one comes last. The File button's tooltip should list "answers" among its contents. The mnemonics must not collide with the ones already in the menu. O, c, R, E and P are taken, so I use S, A, u, M and l.

Every answer command needs a loaded section, since without one there is nothing to answer. In setPossible, all five follow sectionLoaded, and Reload keeps following databaseSource. Opening answers could arguably load its own section. For now I keep it tied to a loaded section, because the action reads the answers onto the current section. The header needs accessors for tests, the member pointers, and an updated comment on setPossible. The command-line help should mention Ctrl+S and Ctrl+Shift+O. That means including windowanswers.h here, because the lambdas call its members.

The tests should fix the exact sequence of File menu entries, with both separators placed. They should also fix each new entry's shortcut: Save's platform sequence, Ctrl+Shift+O, and empty sequences for the other three. Each entry should be disabled before a section loads and enabled after, which follows the existing data-driven pattern.